The HTTP server sends every text answer uncompressed, even when the client says it accepts gzip. Large stylesheets, scripts, HTML pages and JSON go over the wire at full size. Text answers above about a kilobyte should be gzipped for clients that accept it. Those answers must stay correct for caches and conditional requests. Clients that refuse gzip, or never ask for it, must still get the plain bytes.

Today `send` takes an `Answer`, switches the connection to writing, and ships the head and body exactly as built. Nothing looks at the request's `acceptEncoding`. I want one place, just before sending, that decides whether to compress. It only works on answers held in memory: a 200 with a body, no `file` to stream, at least `kGzipFrom` bytes, and a Content-Type of `text/` or `application/json`. Streamed files are read in pieces, and compressing those would mean rebuilding the writer, so they stay as they are. Whether the client takes gzip comes from a helper that has to honour q-values and ignore case, so that `GZIP;q=0.5` counts and `gzip;q=0` does not.

The head already contains Content-Length. I find the exact current length line and replace it. If that line is missing, I leave the answer uncompressed rather than risk a wrong length. An empty compression result means failure, and I send plain in that case too. The ETag has to become weak, because the gzipped bytes are a different representation. I also append Content-Encoding and Vary: Accept-Encoding. The test should inflate the body back to the original CSS and check the length and header lines. It should also check that no compression happens for q=0, for a missing header, and for small answers such as `/status`.